The sources don't follow one consistent layout. In this header, access specifiers sit at column 0 in some classes, and trailing comments are aligned with varying numbers of spaces. Elsewhere, short functions are crammed onto one line, lines run long, and include order differs from file to file. Because of this, every edit stirs up whitespace noise in review. I want the whole codebase brought to one uniform, tool-enforceable formatting style, with no change in behaviour, so that future changes show only real edits.

In this header, BeaconStore and BeaconCounter put `public:` and `private:` flush left at column 0. The trailing comments on the BeaconRecord and Module1 members use hand-padded spacing, aligned into columns, rather than a fixed gap before the `//`. Nothing is wrong in what the code does. The problem is that the layout depends on whoever last touched each line, and the related view, export and test files show the same drift: one-line function bodies, over-long statements, and the module's own header not listed first among its includes.

Fixing alignment by hand would only re-create the drift. So I will apply a single formatter style mechanically across the project. That style indents access modifiers by two spaces inside a four-space class body and puts at least two spaces before trailing comments, aligning consecutive ones into a column. It also breaks short bodies and long loops onto their own lines, wraps at a fixed column, and places a file's own header first. In this header, the only changes are indentation and comment spacing. Member types, initialisers, the slot bounds check and the counter logic stay untouched.

There are a few edge cases in the other files. Adjacent string literals such as the degree-sign escape followed by "C" get split across lines. That is still legal concatenation with the same bytes, but I need to check that no literal changes. Moving a header ahead of `<gtest/gtest.h>` changes include order, so each header must compile on its own. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. A formatting check in the build would probably keep the style from drifting again.